When worker threads post frequent, low-urgency messages to a user-interface thread, such as progress updates, that thread still wakes every 15 ms or so to drain them. That wastes wake-ups and CPU on updates nobody needs that often. I want a way to register a message number with a latency through `SetPostedMessageLatency(msg, ms)`, where 0 clears it, so that posts of that message may gather for that long before the thread looks again. Any other posted message must still be handled as promptly as it is today, even while such a longer gathering period is running.

Today a post calls `WakeForPostLocked`. It notifies the condition variable and wakes the dispatcher only if `wakePending` is not already raised, so the thread is woken once per batch. After the thread takes posted messages and then finds its queue empty before waiting, `FoundEmptyBeforeWaitLocked` sees `tookPosted`. It keeps `wakePending` raised and sets `holdUntil` to now plus `kBatchHold`, so posts arriving in that window do not wake it again. The hold is always `kBatchHold`, whatever was taken. A steady stream of progress posts therefore costs a wake-up roughly every 15 ms.

Making `kBatchHold` longer for everyone would delay every message, and setting up a timer for each post would be heavier than what is needed. I'll keep the existing batching mechanism and only vary how long the hold lasts. A map `g_latencies` from message number to milliseconds, guarded by `g_mu` in the same way as `g_discards`, records the registered latencies. `SetPostedMessageLatency` inserts an entry for a nonzero value and erases it for zero. When `TakeLocked` removes a message it looks the number up. If there is no entry it sets `tookPrompt`. Otherwise it keeps the shortest latency seen in `tookLatency`. The queue is usually empty of registrations, so both lookups should skip the map entirely when it is empty.

In `FoundEmptyBeforeWaitLocked` the hold stays `kBatchHold` unless everything taken had a latency. In that case it becomes the larger of `kBatchHold` and the shortest latency taken, so a registered latency below 15 ms never shortens the ordinary batching. If a single prompt message is mixed into the batch, the ordinary hold applies. The per-batch state resets once the hold starts. `FoundEmptyLocked` clears the new `tookPrompt` and `longHold` fields along with the rest, but not `tookLatency`.

The tricky part is a prompt post that arrives during a long hold. `wakePending` is raised, so today's code would leave the message sitting until the hold expires. That breaks the promise that unregistered messages stay prompt. So I'll record `longHold` whenever the hold exceeds `kBatchHold`. `WakeForPostLocked` now receives the message number. When a dispatcher is present, `longHold` is set, and the message has no latency, it clears `longHold`, counts a dispatcher wake, and calls `wakeUp()` directly. When the thread then takes that message, `tookPrompt` is set, so its next hold falls back to `kBatchHold`. A second prompt post before then finds `longHold` cleared and `wakePending` still raised, so it does not wake the thread twice. Posts with a latency that arrive during a long hold simply gather, as before.

`PostMessage` and `PostThreadMessage` both have to pass the message number through. I should also check whether anything else calls `WakeForPostLocked`. A latency change made while a hold is already running does not alter that hold. The new value applies from the next batch, which seems acceptable. Threads without a dispatcher still rely only on the condition variable, so `longHold` plays no part there.

Tests should pin down several cases. First, with only latency-registered posts, the dispatcher wake count stays low across a span shorter than the latency, and the messages are all delivered after it. Second, a prompt post during a long hold wakes the dispatcher at once and is taken well before the latency elapses. Third, a batch containing both kinds uses the ordinary hold. Fourth, with two registered latencies, the shorter one governs. Fifth, registering with 0 restores normal behaviour. `PostThreadMessage` should be covered as well as window posts.